The tick timer can stop firing for good. This happens when some modal loop, such as a menu, dialog or drag loop, takes our posted tick message off the queue without dispatching it. After that no further ticks reach the owner, and anything driven by the timer freezes. The timer should recover on its own and keep ticking no matter what a modal loop does.

Right now the worker thread in TImpl::Run waits on the waitable timer and the stop event. On each tick it posts kTickMessage only if `pending.exchange(true)` shows no tick is already outstanding. Deliver clears `pending` first thing and only then processes the event. This coalescing keeps the queue from flooding. The catch is that `pending` is reset only when Deliver actually runs. If a modal loop removes the message and drops it, `pending` stays true forever and the thread never posts again.

I'll keep the coalescing but let it expire. The thread records when it last posted. If a tick is still pending after more than 50 ms, it posts again anyway. Deliver then clears `pending` after SafelyProcessEvent instead of before, or right away when the timer is not running. That way a slow handler counts as still pending. A reposted tick that lands while a delivery is in progress can produce an extra, back-to-back delivery, which I'll accept. The initial `postedAt` of zero is harmless, because the first post happens anyway since `pending` starts false.

A test should swallow one tick message and confirm that ticks start arriving again within roughly the period plus 50 ms. It should also check that a normal run does not pile up duplicate messages.